Perform on the database always reports success, yet it returns a bool, so callers such as journal replay look as if they might handle a failed step that can never happen. Undo and Redo also repeat the same describe, apply, mark-changed, journal and notify sequence. Clean this up so the signatures say what the code does and the two undo paths cannot drift apart, with no change in behaviour.

Database::Perform describes the step for the journal, applies it through EditHistory::Apply, hands it to KeepStep and then unconditionally returns true. Every branch in ReplayRecord that ends with a step does `return Perform(std::move(step))`, which reads as though applying could fail and make the record not fit. It never does. Failure in replay comes only from the field parsing and lookup checks that run before the step is performed. I'm making Perform return void and having each replay branch call it and then return true explicitly. That keeps ReplayRecord's meaning the same: false only when the record does not fit. Any other caller that uses Perform's result probably needs the same treatment, so I'll search for them and let the compiler catch the rest.

Undo and Redo differ only in direction: which Can check runs, which Next step is described, the forward flag, and whether history_ undoes or redoes. I'll fold them into one private TakeStep(bool forward) declared next to Perform. Undo and Redo then just forward to it. The step is described before it is applied, so the codes it names are still valid, and this ordering has to stay. A test should replay delete, update, reference and subject records and check they return true and are applied. It should also check that a journal written during undo and redo replays to the same state as before.